The machine check crashes on Windows when it is built against the static Qt. Two steps fault: writing the example setup files into the chosen folder, and starting the second copy of the program whose window the check activates to take the table away. Both fail inside Qt's own code, not ours. The check should run to the end on Windows just as it does elsewhere, so that the example setup is written, the other window comes up and is found, and the focus-loss attempts are really tried. Starting that second program also should not take processor time from the timed inputs.

Today writeExampleSetup walks the bundled resource files and copies each one into the folder's setup directory with QFile::copy, then sets owner read and write permissions. ScriptedPlay starts the second program through a QProcess member with the --check-machine-other-window argument. That child prints its window id to standard output, which is probably where otherWindow_ gets filled in. The start happens in the hand-change branch, when handPlayed_ is still 0, so it lands in the middle of the timed deal.

Both steps fault with the static Qt for Windows, and both reach Qt's global random generator. QFile::copy writes to a temporary file whose name comes from that generator. QProcess on Windows names its pipes the same way. I am not going to fix the generator inside Qt. The practical route is to keep these two steps away from it on Windows.

For the setup files I read each resource's bytes with QResource::uncompressedData and write them with sys::replaceWholeFile, passing false as its last argument. That is simpler than reworking QFile::copy, and it does not need to differ per platform. I need to check what that last argument does and what replaceWholeFile does on Windows, so I know it uses no temporary name that touches Qt's generator. I also need to confirm that the files still come out readable and writable by the owner, now that the setPermissions call is gone. QResource(from) works because from is a resource path from the iterator. On failure the error comes from replaceWholeFile, not from our own "cannot write" message.

For the other program, on Windows I call CreateProcessW on the application path, quoted, with the same argument. I close the thread handle right away and keep the PROCESS_INFORMATION. If creation fails I zero the structure, so that hProcess being null means "not started". With no pipe the child cannot report its window id, so under _WIN32 runOtherWindow stops printing it. Instead an otherWindow() accessor looks for windows titled "Another program" through FindWindowW and FindWindowExW, and keeps the one whose GetWindowThreadProcessId matches dwProcessId. Matching on the process id, and not only the title, keeps a stray copy from an earlier run from being taken. The result is cached in otherWindow_, so after the first hit there is no more searching. The non-Windows branch keeps QProcess and gets a trivial const otherWindow(). The ActivateOther attempt now calls otherWindow() instead of reading the field directly. The destructor on Windows terminates the process, waits up to 3000 ms and closes the handle, which matches the QProcess path's bounded wait.

I move the start to the moment the login window is first exposed, right after startToLoginMs is recorded. This keeps process creation out of the timed inputs, and the child has the whole first deal to show its window. The old hand-change start goes away, so it is not started twice. An edge case: the window may still not exist by the time ActivateOther runs. In that case the attempt stays recorded as not tried, with "the other program's window did not come up", and that is still correct.

A test should run the check on Windows with static Qt and confirm three things: it completes, every resource lands in setup/ with the same bytes, and the ActivateOther attempt is tried against the right process's window. On other platforms the behaviour should stay as it was, apart from the earlier start time.